When the effects chain wakes from a rest, every delay line that has not yet been cleared is zeroed at once before the chain runs again. At high sample rates these lines hold megabytes, so the first slice after silence can stall and drop out, which is exactly when a new note starts. Waking has to cost no more than an ordinary slice. The chain must still meet the new sound as if it had run through the silence, so nothing left over from before the rest may be heard.

Today settle() marks the lines for zeroing through the look (zeroLater), and each rest slice clears up to RestLook::budget values with zeroStep(). When sound comes back before that work is done, finishZeroing() clears everything that is left in one go. That call is the stall. Making the budget bigger or spreading the work over more rest slices does not fix it, because a rest can always end early. Simply skipping the rest of the zeroing is also wrong: the chorus, delay and reverb taps would then read old, non-zero tails.

I want to treat the uncleared values as stale, meaning they count as zero until something clears them. I will move this job out of RestLook into its own component, held by FxChain as stale. On wake() it marks everything written from then on as fresh. Before each chunk runs, each effect's clearStaleReads() zeroes only the stale values that the next n samples will read. A bounded background share then continues while the chain is sounding. It runs only while something is still due, and it is capped at min(budget, perSoundingSample·n), so short chunks pay little. I will keep finishZeroing() only as a slow reference for the tests. Reverb needs its predelay time on hand so it can work out which values it reads.

The hard part is working out the read spans exactly. Fractional tap distances, distances a hair either side of a whole sample, and the float rounding of the position in large rings must all stay inside the span that is cleared. The background shares must never overwrite a fresh value, even while the writer sweeps across stale ones. A second rest has to make the ring stale again. A second wake with no rest in between has to keep the fresh values. Tests should check that tap() stays within its span for small and large rings, and should compare the ring against a model across waking at different points, with both orders of read and write and with reads that jump far back. Once nothing is due, the ring should match the model exactly.